When a scan fails for a reason the program detects itself, the scan windows give the user either a generic message or nothing useful. This happens when a page has a sample depth the program cannot handle, colour at 1 bit, three-pass frames that don't match, or a scanner that goes silent. A page the scanner ends early is kept, but the user is not told. "The scan stopped" is also English-only. A busy device should read as "in use elsewhere". Pages that did arrive, and a saved page too large to show, need clear wording in both Japanese and English.

Today PageRefusalText words only a handful of refusal kinds: TooLarge, ShortLines (with its byte counts), NoMemory, and presumably NoPixels and Failed. ScanStoppedText glues a hard-coded English "The scan stopped: " to either that text or the driver's words. The platform side now refuses pages for more reasons. LineRefusal rejects depths other than 1, 8 or 16 and rejects colour at 1 bit. Three-pass pages can have frames that disagree, frames that are not one red, green and blue, or no last frame. Reads that bring nothing for NoProgressBound end as NoProgress. A page that ends before its announced height is kept and marked CutShort. Each of these kinds needs words, or the user sees a fallback that says nothing.

I add one case per new kind to PageRefusalText, each with a Japanese and an English text through Tx, like the existing cases. Depth carries refusal.depth and NoProgress carries refusal.seconds, so those messages use them via arg. CutShort carries lines and announced as int64_t, so I pass them as qlonglong. The Japanese sentence puts the total first, so it uses %2 before %1, and the numbers must still land in the right place in both languages. CutShort is not really a refusal, because the driver's status is Good. Still, it belongs in the same function, since the refusal struct is how the platform hands over the counts.

ScanStoppedText keeps its shape but gets its prefix through ScanText, so the Japanese UI stops mixing languages. I add ScanStopText on top of it. When the status is DeviceBusy and there is no refusal, the better message is the existing ScannerInUseText with InUseElsewhereText, not the driver's terse words. A refusal still wins, because it is more specific.

The windows also need a message for the case where some pictures arrived before the scan stopped. ArrivedPagesText takes the reason, the count, whether saving succeeded, and where the pages went. The reason may already end as a sentence: '.', '!' or the Japanese "。", which is several bytes in UTF-8, so I check it with ends_with. Only otherwise do I add a period, so the message never shows a doubled period. An empty reason gets a period, which is harmless. SavedNotShownText covers a page written to disk but too large to load for display. That is distinct from NoMemory, which means the page was never read.

The fuzzer already pins the platform side. Status Good with a refusal must be CutShort with 0 < lines < announced. Depth refusals must have a depth outside 1, 8 and 16. For this file, tests should check several things. Every kind yields non-empty text in both languages. The CutShort text shows lines and announced in the right slots. ScanStopText picks the in-use message only for DeviceBusy without a refusal. ArrivedPagesText adds a period to a bare reason but not to one ending in "." or "。". The callers in the scan windows still need a look, to route stops through ScanStopText and to use the new arrival texts.